The log view and the trace view in the main window keep every line they are given, so a long-running session makes them grow without limit. Each view should keep only its most recent 20,000 lines. The first line should say how many older lines have been removed. In the log view, that line should also point out that the SalvaLog button still saves all of them.

Today TfrmPrinc::OnLogLine and OnTraceLine only pass each line on to Memo1Add and Memo2Add, and nothing ever removes a line. I want TfrmPrinc to count what each view holds and how many lines have left it. Keeping that count in TfrmPrinc, not in the window, lets the recording view in the tests check the behaviour without Qt. Removing one line per new line would cost more, so once a view passes kLogViewLines I drop a block of 1000 at a time. The notice that replaces the view's first line carries the running total of lines removed, not just the last block.

MainView needs Memo1DropOldest and Memo2DropOldest. MainWindow must apply a drop only after its pending batch is flushed. The recording view must treat an existing "---" line as the notice to replace. The test should pin down the exact notice text for each view, the first line kept, the last line, and the final sizes after several drops. That is "L3000" and 19,501 lines for the log view, and a single 1000-line drop for the trace view.